An import or export run from the progress dialog works on the folder tree's database connection and lets events through while it runs. Those events can re-point or close the tree's connection partway through, leaving the task on a dead or different database. Until the task finishes, the connection must stay where it is.

Right now RunTask sets m_bRunning and m_bRan, calls m_pTask->Run(), then clears the flag and closes itself through OnCancel. During Run the task processes events. Nothing tells the tree view that its connection is in use, so a file switch or a reconnect can re-point or close it under open statements or a transaction. The tree view is getting a counted begin/end for connection tasks with an RAII scope that holds a QPointer, and the row writer and the bulk edit take it as well. Here I put a scope from m_pTask->GetTree() around Run alone. Keeping it inside a block means the count falls before OnCancel closes the dialog.

m_bRunning only guards re-entry into this dialog. The tree can't see it, so it doesn't help here. The scope handles a null tree and a tree deleted mid-run, and nested scopes like the writer's just stack on the count. Tests should check that the tree reports a task running during Run and not after it, and that ConnectionTasksEnded fires once the task ends.